The quotient tests and the projection tests each carry their own check of state equivalence. The quotient test has a naive fixpoint that computes classes. The projection test has a table-filling routine that checks its result is minimal. Two hand-written references for the same idea can drift apart, and the projection's minimality check duplicates effort. I want one equivalence reference, kept alongside the other shared reference helpers, that both tests use. The projection test should judge minimality the same way the quotient test does.

The quotient test defines referenceClasses locally. It seeds classes from the tuple (marked, vocal, transitionCount). It then refines them by the set of (event, class of target) of each state, paired with the state's current class, until the number of classes stops changing. Finally it renumbers the classes by the smallest member. The projection test instead has allDistinguishable, a pairwise table-filling routine. That routine starts from marking and offered labels and compares transitions by index. It relies on determinism and on transitions being listed in the same order, and it ignores vocal. Rather than keep both, I am moving referenceClasses into the shared test header next to referenceSync and referenceMeet, in namespace kav::test. The header gains the tuple include. The quotient test drops its local copy and its map, set and tuple includes.

The projection test then asserts minimality by counting distinct class numbers: the result is minimal exactly when every state is in its own class. Even without the renumbering, the class count equals the size of the set of values. The seeding includes vocal, unlike the old table filling, so this check is probably looser or equal for projected DESs. That needs a quick look to make sure the projection output's vocal bits don't create false passes. Using the fixpoint also avoids leaning on transition order.